The shell test that presses Enter on the focused Undo button sleeps for a fixed 200 ms and then checks that fb_width went back to 360. On a slow or busy machine the animated click can land after that, so the test fails at random. It should wait for the effect instead of guessing a delay.

Today EnterOnAFocusedButtonClicksThatButton focuses UndoButton, sends Key_Return, and calls QTest::qWait(200) to cover the animated click. Only then does it read fb_width from the form's QuibDoc and expect "360". The button is drawn pressed first and clicks afterwards, so the real delay depends on the machine. A fixed sleep is both slow and still able to fail. The same pattern shows up in other tests that are being reworked together.

I'll make the expectation itself the wait condition: EXPECT_TRUE on QTest::qWaitFor with a lambda that returns whether ReadValue(..., "fb_width") == "360". It returns as soon as the click has landed, and the default timeout of qWaitFor turns a click that never comes into a clear failure. That replaces the separate EXPECT_EQ. The checks that the form is still visible and that no messages were sent (nothing saved) stay after the wait. The lambda captures form by value, which is fine because it is a pointer.